Names taken from the server can still begin with ".". A video called ".bashrc" or "..." is saved under that name, so a download can create or overwrite a hidden file in the run folder. Any server-supplied name or title should never start with a dot. The one exception is the empty title, whose file keeps its familiar name ".pdf".

Right now `safe_file_name` runs `clean` and then handles three special cases. An empty result becomes "_", "." becomes "_" and ".." becomes "__". Every other result passes through unchanged, so ".bashrc", "..." and ".._.._etc_passwd" all keep their leading dot. `safe_title` returns `clean(title)` unchanged, which deliberately allows "..pdf". A blocklist of known start-up files would never be complete. I'd rather replace just the first character with "_" when it is a dot, through one small helper that both functions share. This also covers ".", so that special case can go. The ".." check must still come before the helper, so it keeps giving "__" and not "_.". An empty title remains empty, so ".pdf" survives, and that name comes from the program, not the server. Only the first character changes: "..." becomes "_.." and "clip.mp4." stays as it is.

The header comments need to describe the new rule, with ".bashrc" giving "_bashrc". The unit tests need new expected values, such as "_._.._etc_passwd" and "_hidden", plus cases for hidden names. The fetch test that checks saved names and their messages needs updating to the new names too. The length comment should name the download's ".part.meta" suffix.